The canvas move-selection benchmark runs on a page holding only the busy page's few objects. That does not show how dragging a selection costs when a page is crowded. Make it run against a page of about sixty objects so the timing reflects realistic pages.

BM_CanvasMoveSelection builds its page with MakeBusyPage, hands it to a CQelWnd at zoom 4 with a grid of 10, and times moving the selected object. Whatever MakeBusyPage puts on the page is all the canvas has to walk while hit-testing, redrawing and snapping. If moving gets slower as object count grows, this benchmark cannot show it. I want the page padded to a fixed total of sixty objects. I fill from whatever count MakeBusyPage leaves, so the total stays sixty even if that helper changes later.

I use TUserHotspot as the filler because it is a plain rectangle. It should add little per-object cost of its own, so the benchmark measures the canvas's handling of many objects. Each spot is 8 by 8 on a 12-unit pitch, 26 per row. Rows start at y 228 and step upward, so they probably stay clear of the selected object and do not change what the move does. That placement still needs a check against MakeBusyPage's layout. The loop runs while page->objects.size() is under 60. The benchmark needs the UserHotspot header, and AppendObject must take ownership of a unique_ptr.